On the threaded render farm, a picture works from its own copy of the application's current view, taken as it begins, and application callbacks are handed the application's view in place of that copy. Today this is wired by hand into the farm's run function: the copy, the switch to it, the lending to callbacks, carrying the evaluation back, restoring and destroying are spread through the body and repeated on each early exit. The same guarantee should be stated once, in the view code, where any render can use it. The farm's picture should then keep it only for its own length, and behaviour seen by applications should not change.

RunOnFarm keeps the picture's view itself. It records the application's view in Threaded::application and copies it into Threaded::view. It makes the copy current and registers a PictureView caller state whose lend and take procedures swap the application's view in around each callback. When the picture ends it leaves that state, calls view::ViewEvaluationCarry, makes the application's view current again and destroys the copy. Two early exits, a failed VoViewSet or EvaluatedViewport and a missing job, each repeat the restore and destroy by hand. ReplayCallback takes a Threaded& it never uses and only places a CallerStateLent around the call.

I want that whole lifetime in one object in the view namespace, view::ViewKept. Its constructor takes the copy, makes it current and enters the caller state. Its destructor leaves the state, carries the evaluation back, restores the application's view and destroys the copy. It answers ok() when the copy was made. RunOnFarm then shrinks to a wrapper that holds a ViewKept and calls the real body, now RunOnFarmKept, or returns VO_STATUS_NO_MEMORY when ok() is false. That matches the old answer to a failed VoViewCopy. The early exits in the body become plain returns, and the application and view fields leave Threaded. The doc comment moves onto the wrapper and now names a band's viewport among the views a callback is shielded from.

I could instead keep PictureView here and only factor out the cleanup. But the comment already says a light's map render makes these callbacks too, and that render is not the farm's. Putting the object beside the views lets any render keep a view the same way. It also keeps lend and take next to ViewEvaluationCarry, which is view business. An RAII wrapper also makes it impossible to forget the teardown on a new exit path. The replay's callbacks then need only InCallerState around AbortPoll and r.progress, both in ReplayLine and in ReplayBegin. I still need to check that InCallerState lends the top caller state just as CallerStateLent did.

Ordering needs a close look. The teardown used to run before c->threaded = outer and before the outer picture's sticky words were merged back. Now it runs after RunOnFarmKept returns, so after both. As far as I can tell neither step reads the current view, so moving the restore later should be harmless, but I will confirm. The other thing is nesting. A picture rendered from a callback of an outer picture begins while the application's view is lent. Its ViewKept must copy that view and give it back, and the outer picture's take must then pick up whatever view the callback left current. PictureViewTake did this by updating t->application and reverting to the replaced view only when one was recorded and it differed. ViewKept has to keep both the null check and the inequality check, and follow a reverting set with VoViewEvaluate(nullptr) as before.

The other error paths must keep their results. An unknown VO_CONTROL_MT_JOB_SCHEME still returns VO_STATUS_BAD_ARGUMENT, and a known scheme without its job still returns VO_STATUS_NO_MEMORY. In every case the application's view must be current afterwards and the copy freed. This now depends on the destructor, not on hand-written lines. Whatever declares ViewKept and InCallerState has to be in place for this file to build.

A test should cover several cases. A progress callback that changes resolution, pinhole or viewport mid-picture must not change the bands still to come, but must apply to the next picture. A callback must find the application's view current, never the copy or a band's viewport. A view the callback makes current must be the current one after the picture. A failed view copy must return VO_STATUS_NO_MEMORY and leave the application's view untouched. A bad scheme must restore the application's view. A picture nested in a callback must leave the outer picture's view handling intact.